When a search filters a category's unit lists, the lists lose what the user had chosen. The chosen unit drops out of sight if the search did not find it, and the selection and current row are thrown away because the list is rebuilt from scratch. Starring a unit should lift it to the top, but it should not cost the user their choice or focus either. Wanted: during a search, the units chosen in the input and output lists stay visible after the found ones. Selection and the current row should follow their unit through filtering and starring. The page should report "nothing found" only when the search really matched nothing.

Today `TUnitListModel::SetFilter` compares the new result with `FFound`. When they differ it wraps `MapRows` in `beginResetModel`/`endResetModel` and returns `rowCount() > 0`. `MapRows` builds `FRows` from either the found list or every unit, with starred units first. A model reset invalidates every persistent index. So a view's selection and current index are gone after each keystroke in the search, and a unit the search misses is simply not in the list.

The fix for the lost state is to stop resetting. I will add a `Relayout` that emits `layoutAboutToBeChanged` and reads `persistentIndexList()`. While `FRows` is still the old mapping, it turns each persistent index into its unit. It then recomputes the rows and maps each unit back with `RowOf`, passing an invalid index where the unit is now hidden, and hands the pairs to `changePersistentIndexList` before `layoutChanged`. The page could instead save and restore the selection around a reset. That spreads the bookkeeping into every caller, and it still drops the current index and scroll position in between, which is why the remapping belongs in the model. To make this workable I will turn `MapRows` into a const `MappedRows` that returns the list rather than writing `FRows`, so the constructor and `Relayout` share it. `FMapped` is then set next to it: from the starred set alone in the constructor, and from the starred set or an active filter in `Relayout`.

Keeping chosen units visible takes a `kept` set. `SetFilter` uses it only while a search is active, otherwise it uses an empty set, so a stale kept set never triggers a pointless relayout. Kept units that the search did not find go after the found ones, in unit order, and the starred-first grouping still runs over the combined list. Membership tests need a set copy of the found list, `FFoundSet`, kept in step with `FFound`. Because kept units now show even when nothing matched, the return value can no longer be "any rows". It must be "any row whose unit matches", hence `Matches` and `FirstMatchRow`. An engaged but empty found list counts as a filter that matches nothing, which differs from no filter at all.

Starring gets the same in-place treatment through `SetStarred`, which does nothing when the set is unchanged. On `TCategoryPage`, `SetFilter` will need to gather the chosen units of both lists and pass them on. A matching `SetStarred` and a `Number` accessor also belong there. The page's wiring still needs a look.

Tests should pin down several cases. A selected unit keeps its selection and current index across a filter that moves it, and across starring it. A chosen unit the search missed appears after the found units. A unit that is neither found nor kept leaves the view with an invalid index. `SetFilter` returns false when only kept units remain, and true with no search when the category has units.